On small chart panels, axis labels overlap each other or spill outside the panel. This happens with numeric steps whose labels stand shoulder to shoulder, with date labels, and with multi-line labels whose height is measured as a single line. Every label should stay whole inside the panel and clear of its neighbours, and the end labels should be kept.

Today DistinctLabelStep grows the step only until each label's formatted text differs from its neighbour's. It never asks whether the labels fit in the pixels between them. On a cramped linear axis, labels that differ can still touch or overlap. Also, MeasureLabelsSize returns one FontHeight when labels run across the axis, so multi-line labels get one line's room. I'll declare MostLabelLines(Style) in the header and multiply the font height by at least one of it. For value labels, the line count comes from the ends of the scale.

For numbers I'll measure each neighbour in the labels' font inside the step loop. I need the half-sum of two labels plus MinimumLabelGap to fit within the pixel spacing. The ends of the scale are often wider than the labels actually drawn, so one size for all labels would be wrong. This check is skipped for a logarithmic axis, where the spacing isn't uniform, and also with no canvas, zero separation, or a zero pixel size. Date labels instead get the gap added to the room passed to LabelStep. Tests should render the scenes in the new test file into a small panel and assert that no drawn text boxes overlap or leave the panel.